Bulk reading of a large delimited file builds fresh scan chunks and a fresh record list for every piece it reads. Memory is allocated and freed over and over across the file. Piece after piece should fill memory that is already mapped, with no leftovers from earlier pieces showing through.

At present, ReadDataLinesInBulk calls ScanPiece once per piece inside its loop. ScanPiece returns a new vector of SScannedChunk, so each chunk's internal arrays are allocated again and released at the end of the iteration. The records vector is also declared inside the loop, so it grows from nothing each time. For a long file this churn happens on every piece. I will have ScanPiece fill a caller-owned vector instead. It reuses existing chunk slots by index and adds slots only when the vector runs short. At the end it resizes to the count actually used. I hoist chunks and records above the loop and clear records per piece.

I choose to pass the vector in rather than keep returning one. A returned vector cannot hand back the inner arrays it already owns. The risk is stale state. m_nStart and m_nCut are set for each reused slot, but ScanChunk probably has to reset its record data itself, and I still need to check that. An empty result after resizing to zero must still end the loop. The test should scan a shorter piece first into the same vector, then a full piece, and check that the records and starts come out exact.